A dropdown bound to a parameter doesn't keep its value in sync today. When the user picks an item, the bound property is never updated. When the property changes elsewhere, the dropdown keeps showing its old selection. Dropdowns should move values to and from parameters the same way text fields and buttons already do, so that parameter-driven panels using them behave correctly.

The two transfer functions, parmTransferFromUI and parmTransferToUI, handle only a fixed set of controls, each picked out with dynamic_cast: text fields (numeric or string), expression text fields and buttons. A comment above them lists dropdowns among the controls still to be added. So a UIDropdown falls through every branch. Nothing is written into the ResourceValue, and nothing is pushed back into the control. I'll add a UIDropdown branch to each function. Going out, it stores getSelectedId() as a string. Coming in, it reads the property as a string and calls selectItem with false. That is probably meant to avoid firing a change notification, and parmTransferToUI already wraps the call in setSuppressTargetUpdates. Storing the item id and not an index keeps the value stable if the items are reordered. I'll also drop dropdowns from the pending-controls comment.

The undo item's storeValue and retrieveValue use the same dynamic_cast chain, so dropdowns should go there too, in the same shape. Otherwise undoing a dropdown choice would do nothing. I need to check whether any other control the dropdown branch sits beside could also cast to UIDropdown, which would change which branch catches it. That matters most for UIImageDropdown and the other dropdown variants. A test should round-trip a selection through a property. It should also check that an id matching no item doesn't crash, and that loading a value triggers no target update.